The event scheduler gets slow as a board grows. Every time it has to work out the next event, it looks at every (target, kind) slot ever created, including the many that are idle. Pin edges and byte transfers make this happen very often, so simulation speed drops as peripherals are added. I want the next event found with cost that tracks the slots actually pending. The firing order must stay exactly as it is: by time, and on a tie by the order in which each slot was first scheduled. This must also hold with more than 64 slots.

Today `find_next` walks all of `slots_` and keeps the first slot whose `when` is strictly below the best found so far. Because the comparison is strict and the walk runs in ascending index order, the lowest index wins a tie. Idle slots carry `kNever` and can never win, yet they are still visited on every call. That call comes before every firing in `run_due` and whenever the earliest slot moves later.

My plan is to keep a bitmask of pending slots, in 64-bit words, plus a dense `whens_` array that mirrors each slot's time. The scan then visits only the set bits, using `countr_zero` and clearing the lowest bit each step. Inside a word this goes in ascending order, and the words are also taken in ascending order, so the tie-break stays exactly the same. I prefer this to a heap or an ordered set. Those would need an index key to keep ties stable, and they would add work to every reschedule. Rescheduling is by far the more common operation, and with the bitmask it costs only a bit flip. A small `mark(index, when)` helper will probably set `whens_[index]` and set or clear the bit depending on whether `when` is `kNever`.

Every place that writes a slot's `when` has to call it. That covers new slots in `schedule`, moved slots there, and `run_due`, which sets `due.when = kNever` just before `find_next`. I still need to check whether anything else writes `when`. A new pending word is added once `slots_.size()` exceeds 64 times the word count. `clear` must empty both structures. The test should push past 64 slots, move, cancel and re-arm them at random, and compare the run order against a sorted reference list that breaks ties by first-scheduled order.